While the game pauses inside a step (for example while the computer players lay their cards), any click on the table is silently thrown away. A player who clicks a card during that pause sees nothing happen and has to click again after the pause ends. The desktop game kept such input in its queue and acted on it afterwards. The wanted behaviour is that the last table click made during a pause takes effect once the step has finished. It should hit whatever is on the table at that moment. Clicks made on a table being left should not carry over.

Today TableCanvas resolves a press to a control in mousePressEvent and emits controlClicked with that control. TableWindow wires this straight into tableClicked. GameTurns only lets a click reach the game when no step is running, so a click made during a pause is dropped. The header comment of the turns code says as much. The desktop behaviour queued that input, so the player's card click ought to survive the pause.

I want the canvas to report the raw point and button instead of a resolved control. The window can then keep the click and resolve it later against the table as it is once the step returns. If I stored the resolved control, the click would land on a card that has since been covered by the kKl cover and would wrongly take it. If the step is busy, I overwrite a single optional kept click, so only the last one stays, which matches the queue in practice. When GameTurns emits stepEnded, I run the kept click, clearing it first, through controlAt and tableClicked. Starting a new match via "bbb" and closeWhenIdle must reset the kept click, because it was aimed at a table being left. The turns header comment should also be updated to describe this.

The test should pin down three things. A single click during the pause before the human's turn leaves humanHasPlayed false until stepEnded, and then that card is played and the hand shrinks by one. When several cards are clicked in one pause, only the last one is played. A click on a spot now covered by kKl changes nothing in the hand.